Several sources in the window and host code no longer match what our formatter produces. Some lines run past the column limit, such as the `registerToolWindow` signature and the lambdas passed to it in the `Host` constructor. Others are wrapped where they would now fit on one line. Running the formatter over these files shows churn in code nobody touched, which clutters real reviews. I want the host, notification, GTK, Qt and default-window sources brought into line with the formatter's output, with no change in behaviour.

The host code works. The trouble is only layout. The `registerToolWindow` signature sits on one line that is too long. The three calls to it, for GTK, Qt and notifications, each put a lambda on the same line as the call, so they overflow as well. The `wantGtk` condition is wrapped with its continuation lines aligned under `choice`, which is not how the formatter breaks a long boolean initialiser. The sibling files show the opposite problem: `makeNotificationWindow`'s definition and the second `makeGtkReleaseWindow` declaration wrap earlier than they need to. The `registerWindow` calls in `registerDefaultWindows` and `registerQtWindow` are also laid out differently from the formatter's lambda style.

I will let the formatter decide every line rather than rewrap anything by hand. A hand-picked layout would just be undone the next time someone formats the file. It could also leave this file disagreeing with the neighbouring ones, which go through the same tool. In this file, that means `registerToolWindow` breaks after `options`. Each lambda passed to it goes on its own line, with the body indented under the opening bracket. `wantGtk` breaks after the `=` and then once more inside the `Auto` branch.

The care needed is to keep every token identical. The lambda captures must stay the same: none for GTK and Qt, `&log` for the notification window. The lambda parameters `(ReleaseWindowOwner&, RunLoop&)` must not change. The `std::getenv("DISPLAY")` / `std::getenv("WAYLAND_DISPLAY")` test inside `wantGtk` must keep its grouping, so `Auto` still needs one of the two variables set. The `#ifdef BRENVO_TOOL_WITH_GTK` and `BRENVO_TOOL_WITH_QT` blocks only have their contents reflowed. Each branch's logic and the `stderr` fallback messages stay exactly as they are.

No new behaviour needs a test. What should hold afterwards is that the build still compiles with each optional toolkit switched on and off, since the reflowed code sits inside those conditional blocks. Running the formatter again over these files should also produce no further changes, which is the real check that the work is done. Existing tests of window selection should pass untouched.